The falling-mover tests leave gaps that could let wrong behaviour through. The per-pool fall-speed table pairs the 1.71875 speed with kPoolS2SmallFanShotsP, though that speed probably belongs to kPoolS2SmallFanShotsG. The table also leaves out kPoolS2FallingShotsA. The edge-drift check proves only that the middle bullet of a group of five stays put, not its inner neighbours. The diagonal test checks that a free record does not move, but not that it gets no side speed. The tests should pin each pool's real speed and every record that must stay still.

The speed test walks a table of pool and speed pairs. For each pair it launches record 0 with Launch(r, 10.0f, 0.0f) and checks the fall. The entry for 1.71875 names kPoolS2SmallFanShotsP. If that pool is wrong, the check tests the wrong mover, or the speed only matches by chance. I'll point it at kPoolS2SmallFanShotsG, which I expect falls at 1.71875. I also want kPoolS2FallingShotsA in the table at 3.125, since no entry covers it.

In the edge-drift case for kPoolS2DriftShotsC, only the outer bullets of each five drift. Record 5 goes left by 100/64 and record 9 goes right. Today only record 7 is checked to stay at -500. An off-by-one in the place-in-group rule would most likely move record 6 or 8, next to the edges, and the current test would not catch that. So I'll check records 6 and 8 at -500 in place of record 7.

For diagonal shots, the test shows that free record 1 of S2DiagonalShotsA keeps x at -500. It says nothing about sideSpeed. A mover could write a side speed onto parked records without moving them. That stale value would then show up when the record is reused. Asserting sideSpeed is 0.0f closes that gap.

The steered-mover tests get the same treatment. The volley-margin case gets tighter launch points and an S2VolleyShotsE case. A new test covers a curving shot whose turn timer reaches exactly 17. After these changes, the movers still need a look: if any new assertion fails, the bug is probably in the mover, not the test.